Several source files no longer match the project's formatting rules. Examples include a QMessageBox constructor call in the message-dialog service and a few long string and call expressions. Running the formatter produces spurious differences. The sources should be brought back in line so the formatter reports nothing and real changes stay readable in review.

In QtServices::message the QMessageBox is built with its arguments wrapped by hand. r.text sits on the second line next to the button set, even though it fits on the first line after the title expression. The formatter would pack the arguments differently. The same kind of drift shows up elsewhere: hand-aligned trailing comments on struct fields, QString arg chains split across lines, long tooltip literals and help-text lines that run past the column limit, and makeButton/makeAction calls that would read better broken after the assignment.

I am only rewrapping the tree so it matches the configured style. I am not changing any argument order or value. The QMessageBox still gets the icon, the title with its "Natalix" fallback, the text, the buttons and the parent. Behaviour stays identical, so no new test is needed. The existing build and tests should just pass unchanged. The useful check is that the formatter's dry run comes back clean on every touched file.